Parallel conversion miscounts chunks as converted in vain. A chunk whose conversion stopped early, before reaching its end or filling its merge points, looks "rowless" just because it never got further. This inflates the in-vain count on ordinary input. Only chunks whose record is complete should be judged rowless.

In `ParallelConversion::Accept` I call a chunk rowless when the last entry in `job.mergePoints` has the same csv mark as the cut. That test means "no row was written after the cut" only if the conversion ran as far as it could: to the chunk's end (`job.reachedEnd`) or until it had `ChunkJob::kMaxMergePoints` entries. A conversion that stopped short can have its last merge point sitting at the cut with no meaning in it. Each such case bumps `inVain_` instead of halving it, which probably pushes parallel conversion toward giving up on healthy input. So I'll require one of those two completion conditions before the mark comparison. The `late` test stays as it is.

This matters more alongside the converter now draining rows once it is the chunk's turn, with `turn` made atomic so the conversion can read it without the lock. A test should pin down three cases. A chunk stopped early, with a single merge point at the cut, must not count as in vain. A random-bytes chunk that reached its end must still count. A chunk whose merge points are full but all at the cut must also still count.